When tobrin is started with a standard descriptor closed (for example `tobrin ... >&-`), the next file it opens can take that descriptor number. The progress lines written to standard output can then land inside an output tree and corrupt it. A closed standard stream should behave like /dev/null, so that the trees and the exit status are the same as in a run with every stream open.

Today main goes straight into signal setup, argument handling, the work pool and processFile. It never checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free descriptor, so if the caller closed stdout, the first file we open becomes fd 1. Every later printf to stdout would then write into that file. The fix has to happen first in main, before the signal handlers, the pool or any output file exist. The plan is to call a small routine, takeClosedStandardDescriptors in a new standard_streams header, that opens /dev/null into each closed slot. If that open fails we cannot continue safely, so main prints a message to stderr and returns 1. I prefer filling the slots over guarding each individual open, because opens happen in many places. Filling the slots also keeps later output and error handling working the same way as in a normal run.

For testing, the test tool launcher needs a ToolLimits field, closedStream, defaulting to -1. When it is set, the child closes that descriptor just before execv. A parameterized end-to-end test should run each of stdin, stdout and stderr closed, with one input and with two inputs. For each case it should compare against a run with every stream open: the trees byte for byte, the exit status, the directory listing, and whichever streams stay open. Using kmin equal to kmax keeps the run's results free of timing effects.